The recipe tests spell out the full list of eighteen array fields that a 6-axis arm can stream twice. One copy is the 1052-byte case in the size-and-layout test. The other is the over-limit set in the refusal test, where it is repeated and `motion_mode` is added to reach 1053 bytes. The two copies can drift apart without anyone noticing, and the refusal test's "one byte over" claim depends on them staying identical. The full 6-axis field list should be defined once and reused by both tests, so the over-limit case is visibly "the largest recipe plus one field".

Today `SizeAndLayoutMatchTheSimulatorBuilder` builds a local `all6` set holding pos_m, pos_c, q_m, q_c, dq_m, dq_c, ddq_m, ddq_c, tau_m, tau_c, tau_filtered_m, tau_vel_c, theta_m, theta_vel_m, motor_tau, motor_tau_filtered, pos_abc_m and pos_vel_m. It expects that set to produce a 1052-byte packet for 6 axes. `RefusalLeavesTheReceiverAsItWas` then writes the same eighteen names out again by hand, adds motion_mode, and expects `setRecipe(over, 6)` to return -1. A comment there says this is 1053 bytes, the 1052-byte recipe plus one byte.

The problem is duplication with a hidden coupling. The refusal test is only meaningful if its list really is the 1052-byte set. If someone edits one copy, for example by adding a field to the layout test, the over-limit case could silently stop being "exactly one byte over". It might still fail with -1 for a looser reason. Nothing in the file ties the two lists together.

I'll lift the set to file scope as a single const `std::set<std::string>` named after what it is: the largest 6-axis recipe. I'll give it a short comment noting it fills the full 1052 bytes. The layout case then refers to it directly. The refusal test copies it into a mutable set and inserts motion_mode, so the "plus one" relationship sits in the code itself rather than only in a comment. I considered a helper function that returns the set. A namespace-scope constant is simpler, and both tests only read it. Making the refusal test mutate a copy keeps the shared constant untouched.

Edge cases: motion_mode must not already be in the set, or the insert would do nothing and the recipe would stay at 1052. It isn't in the set, so the size grows. The 84-byte packet size and the {psi_m, q_m} field set after refusal are unchanged by this refactor. So are the other table cases, such as {6, {}, 28} and the 7-axis 224-byte case. Because the constant sits at file scope, its name must not clash with anything else in the test translation unit. That probably holds, but I should check.

No production code changes. The tests should still pin down the same two facts, now expressed through one source of truth. The largest 6-axis set is accepted at exactly 1052 bytes. That same set plus one field is refused, and the receiver keeps its previous size and fields.